The DNS lookup service starts one thread per pending lookup, and each of those threads holds its own descriptor. A burst of a couple of thousand lookups therefore creates thousands of threads and descriptors at once. When the process has a low descriptor limit it aborts outright, because an eventfd failure is thrown out of a worker thread. Lookups should instead be served by a small, bounded set of workers taken in turn, and each caller should still get exactly its own answer. When no worker can be had, the lookup should report a failure code of -1 rather than bring the whole process down.

Today every call to ask spawns its own explain thread, and each thread creates an eventfd to signal its answer back to the pumping side. The existing test checks that eight distinct answers arrive and that those threads go away after answering. Nothing caps their number. Thread and descriptor use grow with the number of outstanding requests, and an eventfd failure, which under a low RLIMIT_NOFILE is a real possibility, escapes the thread as an exception and terminates the process.

The fix I want is a fixed small pool of workers that drain a shared queue of pending lookups. Each one posts its answer tagged with the caller's usr value. A pool bounds both threads and descriptors no matter how many lookups are queued. Simply catching the exception around each per-request thread would stop the abort but would leave the resource blowup in place. Workers should still exit when the queue is empty, so the existing "threads end after their answer" behaviour keeps holding. If creating a worker or its descriptor fails, the lookups it would have served have to be answered with -1 rather than dropped, or callers would wait for ever.

For edge cases, mixed inputs matter. Hostnames like "localhost" and literal "127.0.0.1:80" strings both have to come back with the right domain echoed and with 127.0.0.1 among the ips. No answer may be duplicated or lost when workers finish one job and pick up the next. I also need to check how the shutdown path interacts with a non-empty queue.

The test should fire 2000 lookups and pump until all 2000 answers arrive. While pumping it samples countExplainThreads, /proc/self/task and /proc/self/fd. It asserts at most 8 workers, at most 8 extra threads and at most 40 extra descriptors. It also checks that every usr from 0 to n-1 is seen exactly once, with code 0 and the right domain, and that workers drop to zero afterwards. The low-limit case belongs in a separate process, since it has to lower the descriptor limit without disturbing the test runner. So a dns_peer helper run through runProcess has to exist and exit 0 once it has seen failed answers instead of an abort. That helper still needs writing and wiring into the build.